In FinishProgram, the end and entry records get their opcodes from the bare numbers 2 and 1. A reader can't tell which instructions those numbers mean without looking elsewhere, and they can quietly drift if the opcode numbering changes. These assignments should use the named opcodes instead, and the program image they build must stay the same.

FinishProgram sets up two sentinel records. The one at kEndRecord gets opcode 2, and its next and target point back to itself. The one at kEntryRecord gets opcode 1, with its target set to its own next. Both are marked used, and the entry is also given kKindControlFlow. The magic numbers are the only part of this that doesn't explain itself. From the way each record is wired, 2 is probably the end jump and 1 is a plain jump. I'll use the named opcodes Op::JmpEnd and Op::Jmp from image/Opcodes.h, which the header for this class is starting to include.

I'm not adding local constants in this file. That would create a second copy of the numbering. I still need to check that Op::JmpEnd and Op::Jmp really are 2 and 1. I also need to check that setOpcode accepts the enum, or converts it cleanly. A test should assemble a small program and check that the opcodes of the end and entry records are the same bytes as before the change.